Today a search-only walk (GrepFiles or FindFiles) can still change the disk. It finishes interrupted in-place copies and removes abandoned temporary files it trusts. A dry run needs a way to walk without touching anything on disk. The setting must carry over when settings are copied, and a torn file must never be searched in either mode.

The search engine's FileSearch gets a switch for this, LeaveWorkingFiles, which sets LookOnly. Both GrepFiles and FindFiles hand it the object's setting inside their FileOperation lambdas. What remains on the RegularExpression side is the member, defaulting to false, and a getter and setter next to the other unpublished options such as AllowOwnerChange.

CopySettingsFrom lists each field explicitly, so it must also copy the new flag. Otherwise a copy would silently fall back to the default and start tidying the disk. The header comment says copies take the flag over, and this keeps that true. I'm not making it a published property, since it only matters for dry runs.

The test needs a torn file with a hard link. A dry FindFiles should find nothing, leave the directory entries and the torn content unchanged, and not search either name. Clearing the flag and walking again should finish the copy first and then search both names, leaving no working files behind.